The form owns the listing's ordering state directly, so callers such as subtree surgery must reach through form-level methods to check whether a save is reading the shown records, or to rematch the comparison. Gather this ordering responsibility into one place the form exposes.

Today SubtreeSurgery::Finished asks form_.ShownBeingSaved() whether a save is still reading the shown records. If one is, it moves worker_ into held_ and starts heldTimer_ rather than applying. Apply calls form_.RematchComparison with either oldParent or &target, depending on done.Removed, together with done.GraftParent. Both calls concern the listing order, not the form as a whole, so I am moving that state behind an ordering object that the form hands out through Order(). The calls become Order().BeingSaved() and Order().Rematch(...) with the same arguments. That keeps the hold-until-save-ends path and the rematch after surgery behaving as they do now.

This file only needs the ListingOrder header and the two renamed calls. The form, and any other callers of ShownBeingSaved or RematchComparison, probably have to move as well, and I still need to check them. A test should confirm that surgery finishing during a save is still deferred, and that the rematch after a removal receives the old parent.